The new-composition dialog hands back its own value set, separate from the settings used to build a new staff. As a result, a new score never gets a chosen meter, and the dialog does not remember its last choices. New compositions should be built from the same staff setup, including meter, so they behave consistently.

Today the MainDialogs interface returns a NewCompositionValues struct that carries title, author, instrument name, program and tempo. TFProgramModule::SetUpComposition applies these by hand: it sets the tempo, then the current instrument's MIDI program, then its name. That path has no meter, and it duplicates whatever the shared staff-setup builder already does. The plan is to return NewStaffSetup from NewComposition, drop NewCompositionValues, and let BuildNewStaffScore fill the score. MainStandIns then reads and writes the setup through the settings, when they exist, so earlier choices come back next time.

In this test file, the fake dialog AnsweringMainDialogs has to follow the interface. Its override and its default answer change type, and an empty setup still means "no texts". The command test should check that a numerator of 3 reaches the score, along with tempo, timbre 40 and the name "Violin". It should also check that a cancel still produces no document.